Converting between a stored font style set and a QFont is copied inline in many places: the run window's console font, the run frame's screen font, the editor font, the options dialog's font button, the graph canvas font and the key-setting font helper. Each copy spells out the bits 1, 2, 4 and 8 for bold, italic, underline and strike-out. The mapping should live in one place, so every screen treats styles the same way and a future fix touches only one spot.

In the run window, ConsoleFont builds a FontStyleSet by OR-ing 1, 2, 4 and 8 from font.bold(), italic(), underline() and strikeOut(). SetConsoleFont goes the other way with setBold(setting.Style & 1) and the same for the other three bits. The options frame has its own local FontStyles(const QFont&) that does the reading half. The editor, run frame, key-setting QFontOf and canvas FontOf each repeat the writing half. The copies already differ slightly: the canvas tests with != 0, while the others pass the masked value straight to the setter. Nothing is broken yet, but it is easy for one copy to drift.

I'll put two shared helpers in a small devices header, OVQFont.h. ApplyFontStyles(QFont&, FontStyleSet) sets the four flags, and FontStylesOf(const QFont&) reads them back. I'll remove the options frame's local FontStyles instead of exporting it, because it sits in an environment file and the canvas code in devices needs the same logic. The canvas can then wrap its style value in FontStyleSet(spec.Style) and call the shared helper. Each call site must keep doing what it does now. Sizes, families, style hints and palettes stay where they are; only the style bits move. While adding the include I'll also sort the touched include blocks. A test should check that each of the four bits round-trips through ApplyFontStyles and FontStylesOf, alone and combined, and that a style of 0 clears all four flags.